The list of JACK sources offered for capture should show only other programs' outputs. Today it filters by client name ("system" and our own prefix), so renamed hardware ports or clients whose server-granted names differ from what we asked for leak into the list, and we can end up offering to record ourselves.

Right now JackInput::audioOutputPorts hands back every audio output port on the server, and ABPlugin::sources then drops owners with a local ownClient check. That check matches the client name "system" or a name starting with ABPluginInstance::kClientName. Both guesses break. Hardware ports need not be under "system". When names clash, the server may give our clients other names, so the prefix match misses them. I want the port query itself to exclude the hardware's capture ports by their JackPortIsPhysical flag rather than by name. It should also exclude any client this process holds, by asking a shared registry (JackClients) of the names the server actually granted.

So I rename the function to otherProgramsOutputPorts and document what it leaves out. JackInput::open, close and the probe have to open and close their clients through JackClients so the registry stays accurate. ownClient can then go from the plug-in. A port whose handle can't be looked up is skipped. A test should cover a physical port with an unusual client name and one of our clients given a renamed, suffixed name; neither should show up in sources().